The helpers for running the command-line tool in the background and for watching a WAVE file's data chunk grow while it is written are private to one test file. They can only start the CLI, they throw its output away, and they can only kill it; nothing reports how it exited. Other tests need the same: start any program found on PATH, optionally keep its output for diagnosis, send it a signal other than SIGKILL, and wait for its exit status. Make these helpers shared test support with those abilities, so interrupted-recording tests elsewhere stop copying them.

Today the interrupted-recording test file defines its own background-process class. It prepends BW_CLI_PATH to the arguments, calls posix_spawn with stdout and stderr opened on /dev/null, and offers started(), Running() and Kill(), with Kill() also run by the destructor. Running() reaps the child on WNOHANG but drops the status, and there is no way to signal it gently or wait for it. Next to the class sits a lenient DataChunkSize that walks the RIFF chunks in the first 256 bytes and returns 0 while the file is missing, truncated or still holds the placeholder size. Both are useful beyond that one file, and the tests I want next need an exit code and a signal other than SIGKILL.

I am moving both into the shared test support, keeping the same behaviour and making the process class general. The constructor takes the full argv, so the caller decides the program, and I switch to posix_spawnp so names like "sox" resolve through PATH. An absolute BW_CLI_PATH still works under spawnp. For the pointer array I reuse the ExecPointers helper that the support file probably already has for its other spawning code, rather than building it again by hand. An optional stdoutPath sends stdout to that file, created and truncated with mode 0644, and stderr is dup2'd onto it, so a failing test can show what the program said. When the path is empty, both streams still go to /dev/null as before.

I add Signal(int), which only calls kill when the pid is live, and Wait(), which blocks on waitpid, retries on EINTR, stores the exit status and clears the pid. Running() now also keeps the status when it sees the child has ended, so a later Wait() returns the real code instead of -1. The status is -1 when the child was killed by a signal or never started. Kill() keeps its old meaning: SIGKILL, reap, forget.

DataChunkSize moves unchanged apart from where it lives. It needs LoadLe32, so the support file includes the wave-format header. The process class also needs <cerrno> and <signal.h>, and DataChunkSize needs <filesystem>. The header declares both helpers with comments on their contract, and the old copies come out of the test file, whose callers switch to the shared class by passing BW_CLI_PATH as argv[0].

The existing killed-recording test should still pass on the moved code. A test that signals a recording to stop, waits, and then checks both the exit status and the finished header would pin the new paths. So would checking that the captured output file holds the program's stderr when a path is given.